Text cut to a column or cell width can split a character in half: when a two-unit character such as an emoji falls on the limit, a lone half is kept and shows as garbage. The occupancy grid's department names and day cells should be cut without this.

Today the occupancy grid trims the department name with left(20), and each day cell, after a booking's text is appended, with left(OccupancyCellWidth). QString::left counts UTF-16 code units, so if a surrogate pair straddles the limit the high surrogate survives alone. That is invalid text and probably renders as a replacement mark in the grid. The same left() pattern appears in many other places, including user labels, cancel notes, sheet names and special-day descriptions, so I am moving every site to one shared width-cutting helper in the SQL helpers. That is better than repeating a surrogate check inline at each call.

In this file, both truncations go through that helper and keep the same widths. The cell keeps its existing rule of joining the old text and the new text with a space before cutting. The scripted prompter is a test double, so its own cutting has to match the real input box. Tests should cover a pair sitting on the limit, which should yield one unit fewer and no lone surrogate. They should also check that ASCII text and strings shorter than the limit come back unchanged.